The method bodies behind the zembra geometry interfaces carry a lot of ceremony. Each one takes a loose argument pack and reads it by untyped index, and each has to be wrapped by hand before it is registered. Attribute and record keys are spelled through a macro. A shared "not implemented" stub is kept locally. All of this makes the handlers noisy and lets a wrong index or a missing wrapper slip through. The handlers should state what they expect in their own signatures, read `self` directly, and register as plain functions. Behaviour seen from Python must not change.

Today every handler in this file, such as `create_concrete`, `add_from_catalog`, `create_node`, `create_circular`, `create_rectangular`, `add_reference` and `interface_init`, takes `const rt::Args&`. It reads values by index through a `BRIVET_SLOTS` enum, usually behind a local `using S = ...` alias. At registration each handler is wrapped in `rt::slotted<X>(fn)`. Names go through `KEY("...")`, and the abstract container methods point at a `not_implemented` function kept in the shared helpers. Nothing ties a handler's argument pack to the slot enum it indexes with. The `or_x` lambda in `create_concrete` even takes plain `std::size_t`, so any integer would compile there.

The runtime now offers typed argument views: `rt::Slots<Enum>`, a parameter-free `rt::Self`, `a.self()`, interned names through the `_n` literal, and an `rt::not_implemented` body. I'll move this file onto them. Each handler declares `rt::Slots<CreateX>`, so the slot type lives in the signature and indexing with another enum is probably caught when it compiles. `c.method` is handed the function directly, so the wrapper and its template argument can't drift apart. `or_x` takes `CreateConcrete::Slot`, which turns the loose integer into the enum. I'm dropping the `using S` alias and spelling out the full enum name. It is longer, but it reads the same as the other files that are moving the same way.

`interface_init` reads only `self`, so its `InterfaceInit` slots go away and it takes `rt::Self`. The shared helpers do the same in `getter_of`, dropping its `Getter` slots. `not_implemented` leaves the helpers, so the four abstract methods (`__contains__`, `__getitem__`, `__iter__`, `__len__`) must name `rt::not_implemented` instead. Every `KEY("x")` becomes `"x"_n`. That has to happen wherever these helpers are used, including `record` keys and the `_add_reference`, `_serialize` and `_type` lookups, so the macro can go.

Some lambdas keep `const rt::Args&` with positional `a[0]`/`a[1]`, for example `_serialize` and the reference-angle factory. They are small and have no slot enum, and I'll leave them alone for now. Positional `Args` should stay accepted by `c.method` alongside the new views, and I still need to check that. `create_named` and `create_counted` keep their signatures. Only the `self` handle passed to them now comes from `a.self()`.

Edge cases to keep exactly as they are: `or_x` still falls back to the x component when a y or z value is None. `material_code` still becomes an empty string when falsy. `name` still goes through `create_named`'s auto-naming and duplicate-name message. `a.self()` has to return the same bound object that slot 0 held, or `_instructions` and `_objects` end up on the wrong target. Since `_n` interns, key identity in the record dicts should match what `KEY` gave. Equality-based lookups are unaffected either way.

Tests should pin down the Python-visible behaviour. The serialized instructions for a concrete material built with only x values should carry the Ey/Ez, Nuy/Nuz and Alfay/Alfaz copies. A catalogue material should keep `_name`, and a node should keep `_x/_y/_z`. Circular and rectangular sections should serialize with the same keys, including `Process`. `_add_reference` should append to `_objects`. Calling an abstract container method on the base should still raise NotImplementedError.